When a second launch or the shell asks vorn todo to come forward and the main window is minimised, nothing appears. Qt still counts an iconified window as visible, so the window stays off screen. Any request to raise the app should restore the window from minimised, bring it to the front and give it keyboard focus.

Today the shell's raiseMainWindow hook calls show(), raise() and activateWindow() on the main window. That works for a hidden window. It does nothing useful for an iconified one, because isVisible() still returns true and show() is a no-op, so the window never gets mapped again. The single-instance handover also relies on this hook to answer Reopen and NewThing, so a minimised window makes the second start look as if nothing happened.

I'll move this logic into MainWindow::bringForward() so every caller gets the same behaviour, and have the hook call it. The method clears Qt::WindowMinimized from windowState(). If the window is visible but its windowHandle() is not exposed, it calls hide() first, so the show() that follows really remaps it. After that come raise() and activateWindow(). I'll guard against windowHandle() being null. A test should minimise the window, call bringForward, and check that the window becomes exposed and active again.